Listing a store is slow and memory-hungry. Loading the route frame builds a lap object for every one of the 2048 lap-table entries up front, even though listing only looks up the few laps that routes point to as summaries. Lap objects should be made only when something actually asks for them. A single summary lookup should not force the whole table to be built.

Today loadLaps walks the lap table and appends a new JXPSFLap for every RecordSize slice the view contains, up to TableEntries. It logs a warning when the table is short. The destructor deletes every lap. JXPSFRoute::getSummary calls getLaps() and indexes into it, so each lookup depends on the full vector. I want to keep the table's bytes as loaded in m_lapRecords and fill m_laps only in makeLaps, which getLaps() calls first. The lap objects will then come from a JXPSFRecordStore, so the destructor must delete only laps the store does not own. This matches what the track segments, sensor logs and workout logs are getting.

A getLap(index) accessor lets getSummary build just the one lap it needs instead of triggering makeLaps. It must return null when the index is out of range, as the old size check did, including for negative ints. makeLaps has to give the same count as before: the table size divided by RecordSize, capped at TableEntries. A lap already made through getLap must be the same object that getLaps() later returns, not a duplicate. Tests should pin that identity, the out-of-range nulls, and a short table's count. commit() probably still needs a look so that it writes the untouched records without making every lap.